The stub game that the end-to-end tests start writes its working folder, its own file name and its arguments to a log. Today, when its folder is named in a script the system code page cannot spell (Japanese, Cyrillic, Hebrew and so on), those names come out wrong. A folder deeper than MAX_PATH can come out empty, and a log path in such a folder may not open at all. We want the stub to log these names exactly as they are, in UTF-8, so the tests can show that the launcher finds and starts games from such folders.

Right now the stub reads everything through the ANSI calls into a fixed array of `MAX_PATH * 2` chars. `WorkingDirectory` uses `GetCurrentDirectoryA`, `OwnFileName` uses `GetModuleFileNameA`, and `Environment` uses `GetEnvironmentVariableA`. The log itself is opened with `CreateFileA`. Each reader keeps the result only when the returned length is less than the buffer size, and otherwise gives back an empty string. So a long folder disappears from the log rather than being cut. Any character outside the active code page has already been replaced by the system before the stub ever sees it. That is why the stub cannot confirm anything about a Japanese or Cyrillic folder: what it logs is not the folder's name.

My fix is to read through the wide calls and turn the result into UTF-8 at one place, with a small `Utf8` helper built on `WideCharToMultiByte`. The rest of the stub keeps working with `std::string`, and the log stays a UTF-8 byte stream that the test side can compare against its UTF-8 folder names. Going the other way, the log path from `FABLEWICK_STUB_LOG` becomes UTF-8 too. It has to go back to wide text before `CreateFileW`, so I also need a `Wide` helper. The environment variable names become wide literals at the two call sites in `WinMain`.

For the buffers I will use one fixed size of 32768 wide units and not the growing loop the launcher's own-path lookup uses. Paths stop at 32,767 units, so one buffer that large always holds a real path. This is a throwaway test program, and a single allocation keeps it short. I keep the same guard as before: if the returned length is not less than the buffer, the result is treated as empty. That matters for `GetEnvironmentVariableW`, which returns the needed size when the buffer is too small, and for `GetModuleFileNameW`, which fills the buffer when truncated. In `OwnFileName` the slash search still runs on the converted string, and that is safe because `\` and `/` are single bytes in UTF-8 and never appear inside a multibyte sequence. `FABLEWICK_STUB_SHOW_MS` is plain digits, so converting it changes nothing for `strtoul`.

`Arguments` also builds part of the logged line, and I still need to check how it reads the command line. If it uses the ANSI form, arguments in other scripts would still arrive mangled. For this task the folder and file name are what matter most.

The test side has to match. The scenario folder code currently uses `CopyFileA` and builds `fs::path` objects straight from narrow strings, and both go through the code page. Those calls need to take wide paths converted from UTF-8, including the reader that parses the stub log. Otherwise the stub would log correctly into a folder the harness cannot create or read. The launcher's guard process is started from its own path with `GetModuleFileNameA` and a `MAX_PATH` limit, so it needs the same wide treatment. Otherwise the taskbar-restore path breaks when the launcher sits in such a folder.

A new end-to-end test should put the package in folders named in Japanese, Cyrillic, Greek with a character beyond the Basic Multilingual Plane, and Hebrew. It should also use a Latin-1 name the code page can spell, and a nested folder well past 260 characters. For each one it should check that the intro movie plays, that a click starts that folder's game, and that the logged working folder and name match the expected UTF-8 exactly. Killing the launcher during the intro should still bring the taskbar back.